The process-end tests carry their own boilerplate that the rest of the test suite is moving away from. Each check that reads a child's log opens the file by hand, verifies the open and reads it all. The diagnostic for a truncated kill log is built from a long chain of argument substitutions that is harder to read than the message it produces. Some includes are no longer used. I want these tests shorter and in line with the shared test support, checking exactly what they check today, so the suite stays easy to read and maintain.

Right now `killedAtAnyMoment` and `everyWayOut` each read a child's log the long way. They build a `QFile` on `childDirectory(dir, first + i)` plus `/kill.log` or `/exit.log`, `QVERIFY` that it opens read-only, and then `readAll()`. The failure text in `killedAtAnyMoment` comes from a `QStringLiteral` with five placeholders filled by chained `.arg` calls: the seed, the run, the number of whole lines, the reported count plus one, and the first 40 bytes of the remainder. The file also includes `QCoreApplication`, `<atomic>` and `<memory>`, which it probably no longer needs.

I'll include the common test-files header and read each log through its `readFile`. The suite already keeps shared child-process support under `common/`, so a shared reader fits better than keeping a local copy of the open-and-read steps. One thing still needs a look: how `readFile` reports a file that won't open. Today a missing log fails at the `QVERIFY` on open. I want it to fail at least as loudly and not hand back empty bytes that the later comparisons might read differently. For `killedAtAnyMoment` an empty text would give zero whole lines, and the prefix check on `rest` would then probably pass.

For the message I'll use `QString::asprintf` with one format string. The specifiers have to match the types exactly. `%u` is for the seed, which is probably an unsigned 32-bit value. `%d` is for `first + i`. `%lld` covers `number` and `reported + 1`, both 64-bit. `%s` takes `rest.left(40).constData()`. Two edge cases matter here. `%s` stops at an embedded NUL, and `asprintf` reads the bytes as UTF-8, not Latin-1 as before. The logs are numbered ASCII lines, so only a damaged tail would look different, and only in the diagnostic text.

Other test files are being trimmed and merged at the same time. This file only gets the cleanup, and no check is added or dropped. What the tests must still pin down is unchanged. A killed child's log has to be a run of whole numbered lines followed by a prefix of the next one. With immediate flush, the file must hold more than the child reported. A normal exit must write "main returns" and end with the footer. Afterwards I'll rebuild to confirm that removing the includes leaves nothing depending on them.